When spaces are collapsed, an inline picture is treated like any other tag and does not end a run of spaces. A space right after an image then gets dropped, so the image runs into the next word. Pictures should act like words, so the space after one is kept.

Today CollapseSpaces copies tags through untouched and tracks only an inTag flag. Because tags never change afterSpace, whitespace after a tag is collapsed as if the tag were not there. That is right for formatting tags like <b> or <span>. It is wrong for <img>, which shows as content: if a space came before the picture, the space after it is lost.

Instead of the boolean, I record tagStart as the index in the collapsed output where the tag begins. When its closing '>' arrives, I check whether that stretch starts with "<img". If it does, afterSpace becomes false; any other tag leaves it as it was. Checking the copied text avoids keeping a second buffer.

Edge cases: an <img> at the very start, and several tags in a row. A stray '<' in text would open a tag that never closes, which is already a problem today. A test should show that "a <img/> b" keeps both spaces and that "a <b> b" still collapses its spaces to one.